Several screens build their number drop-downs (quick keys, P25 thresholds, alert tones, alert levels) with their own small copies of the same list-building helper. The copies take their arguments in different orders and label the "None" entry inconsistently. The alert level lists are also built separately from the shared alert-level choice list. The position of an entry is the value saved, so these lists must not drift apart. Please give every form a single shared way to build these lists, and use the shared alert-level list wherever an alert level is offered.

Each window builds its own number lists today. The property panels have a file-local `numbered(first, from, to)`. It puts `first` at the top when it is not empty and then appends from..to. The close-call window has another `numbered(from, to, first = {})` with the same body but a different argument order. The service search window has `keys(highest)`, which always puts a literal untranslated "None" before 0..highest. The codes module has a fourth anonymous `numbered(first, last)` that always counts from 1. It backs `alertToneChoices()` (Off, 1..7) and `alertLevelChoices()` (Auto, 1..15). Four helpers do one job, and the comment in the codes header says an entry's position is the value kept. Any quiet difference between these copies would therefore change what gets stored.

The cleanest fix is one public function in the codes module, next to `toneChoices` and the alert lists. It will be `numberedChoices(const QString& first, int from, int to)`, declared in the header with a one-line comment. I am adopting the property panels' signature because it already covers every caller. The optional leading label handles both the "None" lists and the bare threshold lists, and the explicit `from` handles both 0-based quick keys and 1-based alert lists. The close-call default-argument form would be the other choice. But putting the label last reads oddly next to how the lists actually look, and a default would hide the empty case at the call site. The codes module's own `numbered` is then replaced by the new function, passing 1 explicitly, so `alertToneChoices` and `alertLevelChoices` keep producing the same entries.

The property panels need the codes header included. The local helper goes, and the call sites swap over with their ranges unchanged: system and site quick keys 0..99, group quick keys 0..9, and the `applyModel` refills up to the model's quick-key counts. The APCO thresholds keep 0..20 with no leading label, and the trunk emergency alert keeps Off plus 1..9. The trunk alert level combo, and the close-call `cmbAlertLevel`, switch to `alertLevelChoices()` instead of rebuilding Auto plus 1..15 by hand. That way the alert level lists on screen come from the same source as the rest of the code. One side effect is that the "Auto" label then comes from the shared list rather than from `tr()` in the form. The close-call alert tone uses 1..9 while `alertToneChoices()` uses 1..7. I am keeping that form's range as it is, but whether those should agree needs a separate look. In service search, `keys(99)` and `keys(9)` become `numberedChoices(tr("None"), 0, 99)` and `(…, 0, 9)`, so that "None" now goes through translation like the other forms.

For edge cases, an empty `first` must add no blank entry, because the thresholds rely on index 0 meaning 0. If `from` is greater than `to`, the loop simply yields nothing after the label. That matters for `applyModel` if a model ever reports a quick-key count below zero, and I will probably check what `systemQuickKeys()` and its siblings can return. The close-call quick key list is 0..100, not 0..99, and I am preserving that rather than normalising it silently.

Other callers may still hold their own copies of this pattern elsewhere in the project. A quick search for `QString::number` loops that build combo entries would find them. Anything that includes the form files should compile unchanged, since only file-local helpers are being removed.

Tests should pin down the shared function directly. With "None" and 0..9 it gives 11 entries, "None" first and "0" second. With an empty label and 0..20 it gives 21 entries starting at "0". With from greater than to it gives only the label. `alertLevelChoices()` gives 16 entries, Auto then 1..15, and `alertToneChoices()` gives 8. A form-level check that `cmbTrunkAlertLevel` and `cmbAlertLevel` have exactly the `alertLevelChoices()` count would catch any future drift.